Two things go wrong when calculating from the window. First, if some machines have no valid sequencing rule, "Calcular" and "Hasta fecha" run anyway, and those machines never start anything. Nobody is told, so the schedule looks broken. The user should see which machines are affected before the calculation starts, and be able to cancel.

Second, the Gantt chart sometimes keeps showing tasks that belong to a database or problem that is no longer open. The chart should always follow the task table the grids show.

Today `Calcular` and `HastaFecha` place the Gantt chart with `PonerGantt` and go straight into `CalcularSecuencia`, passing five positional arguments: two booleans, the limit date, an integer and the error pointer. Nothing checks whether every machine has a usable rule. I want both commands to ask first. Machines without a valid rule are named in an "Atención" question through `dialogos_.Atencion`, and Cancel calculates nothing. The search for those machines should live in the calculation layer, because the command-line calculation needs the same list. There it cannot ask, so it prints a warning and calculates anyway. The window side only adds the question.

I'll put the question in one private helper that both commands call. It returns false in two cases: the user cancels, or the machines cannot be read, in which case it fills the error. The caller can tell them apart by whether the error is empty. On an empty error it returns true, because cancelling is not a failure. On a filled error it goes through `Informa`. The question has to come before `PonerGantt`, so a cancel leaves the chart where it was. While I'm touching these calls, I'll move `CalcularSecuencia` to an options aggregate with designated fields (`hastaFecha`, `fechaLimite`), leaving the rest at their defaults. A bare `false, false, 0.0, 0` is unreadable, and the command line should use the same form.

The Gantt problem comes from the shortcut in `SincronizaGantt`. On every `modelReset` of `ProgTareas` it defers a refresh. It then skips the refresh when a signature, the row count plus the last `IdTarea`, matches the one recorded at the last fill. Two different databases, or a reloaded problem, can easily share both numbers, and then the chart keeps the old tasks. Making the signature richer would mean reading more of the table on each reset, and it could still collide. I'll drop the signature and always refresh. To keep the cost down, I'll coalesce instead: a `ganttPendiente_` flag is set on the first reset of an event, and only one deferred refresh is queued. That keeps the "once per command" saving without the risk of a stale chart.

`SincronizaGantt` clears the flag itself, and the deferred lambda only runs it if the flag is still set. So when `TareasGeneradas` calls it directly after a calculation, the queued refresh that follows becomes a no-op rather than a second read. The `forzar` parameter loses its meaning and goes away, and `TareasGeneradas` is updated to match. When `Refrescar` fails, for example with no database open, the chart is still emptied and the message is passed out.

The statistics window, now reached through `OrdenesMain` holding this object, needs the schedule's start and end and a way to show its dialog modally. I'll add `LeerDuracionPrograma`, which runs the same duration read as the panel click and hands back `inicioPrograma` and `finPrograma`. I'll also add a thin `Modal` pass-through. I'm dropping the connection from `PanelGantt::duracionProgramaPedida` to `DuracionPrograma` here. Whoever owns that click now still needs a look, so the panel doesn't silently stop responding.

Tests should pin down several things. Cancelling the question leaves the tasks and the chart untouched, and the command returns true. A read failure reports the error without calculating. With no machines missing a rule, no question appears. "Hasta fecha" passes its limit through the options. Several resets in one event lead to a single chart refresh. A direct `SincronizaGantt` call cancels the pending one. Opening a database whose task table has the same size and last id as the previous one still refreshes the chart.